The trailing comments on the GridFont enumerators in this header are padded with four spaces after the longest line instead of the usual two. This breaks from the project's formatter style. Re-align them to the standard two-space gap so the file formats cleanly and stays consistent.

The GridFont enum lists six codes: GridAndes, GridImpact and GridPussycat at 1 to 3, and GridAntiqua, GridCaligula and GridMacHumaine at 11 to 13. Each has a trailing comment naming the image and its cell edge. The comment column sits two spaces further right than a formatter would put it, because the longest entry, GridMacHumaine = 13, is followed by four spaces rather than two. Only whitespace is wrong. I shift every comment left by two columns so the column starts two spaces after the longest enumerator. Values, names and comment text stay exactly the same, so the enum behaves as before.

This is probably part of a wider formatting pass. GridCellEdge elsewhere puts each case label on its own line, and GetSurfacePixel folds short cases onto one line. Because nothing changes behaviour, no new test applies. What matters is that the build still compiles and that running the formatter over the header produces no further changes.